When someone protects files for the first time and no format has been stored yet, the password box silently preselects a format. It should instead offer neither format, let OK wait until the user picks one, and remember that first choice for next time. This applies to the classic format too.

Today the host interface's AskPassword takes a plain jobs::Format pointer. Because of that, the box always starts with some format ticked, and a first-time user never really decides. The windowed host fills that value from form::StoredFormat. This file's override passes the format to PasswordBox::Ask. It decides whether any character is allowed from `!protect || (format && *format == Age)`. To let "nothing chosen" exist, I change the pointer to `std::optional<jobs::Format>*` in the interface, in this override, in WindowHost and in PasswordBox. An empty optional means neither radio button is checked, and OK stays off until one is. Here, anyCharacter becomes just `!protect`. With a choice on offer, the box itself decides which characters it takes from the format picked, so this override no longer needs to read the format.

WindowHost reads the stored choice as an optional. It should store the result only when a format was actually chosen, and dereference it only then. The scripted test host records what was offered. It fails if OK would come back with no format. A new batch test should pin three things. The first run offers nothing. Choosing Classic or Age stores "classic" or "age" and writes the matching extension. The next run offers the stored choice.